The profile loader now refuses chroma-key values outside their ranges: colour channels 0 to 255 and similarity, smooth range and spill range 0 to 1. The profile fuzzer does not yet check this. If a loaded profile's chroma key ever leaves those ranges, the fuzzer should catch it.

The fuzz target loads a profile from arbitrary bytes. For each camera it traps when the camera matrix or distortion coefficients fail cv::checkRange. It also traps when camDelayMs falls outside 0 to 500 or a pose is not finite. It asserts nothing about profile.chromaKey. The reader now reads the chroma key through range-checked helpers: integers for the three colour channels, fractions for the three float ranges. Without a matching invariant, a regression there would pass the fuzzer silently.

I'm adding a trap right after the camera checks that mirrors the reader's bounds exactly. Red, green and blue must each lie in 0 to 255. The three floats go through a small inclusive lambda, v >= 0 && v <= 1. That form also sends NaN to the trap, which matches the reader, whose InRange refuses NaN. The ends 0, 255, 0.0 and 1.0 themselves must be accepted, so the colour checks are written as strict comparisons against the outside values. A key that is absent reads as 0 and stays valid. The reader's range checks and this check share the same bounds, so no other file needs to change for it.